Some GIF files declare a minimum LZW code size above 8, so their first codes are 12 bits wide. Today these files are rejected as invalid, even when the pixel data they encode is ordinary. Such files should load. Any stream that tries to emit a root code larger than a byte should still be refused while it is decoded.

Right now the loader throws InvalidFormat for any minimumCodeSize outside 1..8, and the decoder clamps to the same range. To accept these files I raise the loader's limit to 11 and clamp the decoder to kMaxCodeSize - 1. That keeps clearCode_ and endCode_ inside the 4096-entry table and still leaves room to grow to 12-bit codes. With a wider minimum, clear code and endCode_ move up, so codes from 256 up to clearCode_ count as roots. Those roots can't be pixel indices of a 256-colour table, and uint8_t(code) would quietly truncate them. I reject them when they are used: in the first code after a clear, and at the bottom of the prefix chain walk. The other option is rejecting such files up front, but that would turn away valid files whose data only uses small roots.

The palette needs a change too. Without a colour table, CreateGrayscalePalette gets the code size, so I cap it at 8. The header comment should describe the new range. Tests should check that a file with minimum size 11 and byte-range roots decodes correctly. They should also check that a first code of 256 and a chained code that ends in a wide root both throw kInvalidOpcode, and that a size of 12 is still refused.